The web page trusts X-Forwarded-Host, a header the request itself supplies, both to accept a non-loopback Host and to match a POST's Origin. Drop that header's influence, and let operators behind a reverse proxy name the page's public origin in "WebOrigin" instead.

Today hostAllowed passes any request that carries a non-empty X-Forwarded-Host, even when the config is loopbackOnly. sameOrigin accepts an Origin equal to "http://" or "https://" plus either Host or X-Forwarded-Host. Since the client writes X-Forwarded-Host, neither check should depend on it. A proxy's public name is something the operator knows ahead of time, so it belongs in settings. The config now parses and validates WebOrigin into m_config.origin, and that is all this code needs to read.

hostAllowed becomes "not loopbackOnly, or Host is loopback". sameOrigin accepts the configured origin when it is set, and besides it only "http://" plus Host. The https form keyed on Host goes away, because an https origin now has to come through WebOrigin. An empty Origin still fails. The test should pin down that a foreign Host gives 403 whether or not X-Forwarded-Host repeats it. Probably it should also check that a POST whose Origin matches the configured origin gets through.